Several call sites in the mailer code, and some nearby lines elsewhere, overrun the project's line-length limit or are wrapped unevenly. The two classifyReply calls, in readRefusal and in explainRefusedLogin, are wrapped differently from each other. These lines should be reformatted to the project's style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In readRefusal, the classifyReply call is broken with its arguments aligned under the opening parenthesis, two arguments on the first line and one on each line after. In explainRefusedLogin, the same kind of call packs the stage, the reply text and the long bearer-or-password choice onto a single line that runs past the column limit. The formatter probably treats both as out of style. I want to rewrap them the way it would: in readRefusal, the call moves to its own line after the assignment, with as many arguments per line as fit. In explainRefusedLogin, the LoginKind choice moves to the next line so the first line fits. The arguments, the order, the "535 Authentication failed" text and the trailing .fix stay exactly as they are, so behaviour cannot change.

The same formatting pass touches other files as well: an include that is out of order, a long condition, a comment alignment and a few string concatenations. Those also change layout only. No new test is needed for this file. The existing refusal and login tests should still pass unchanged, and a run of the formatter over the file should report no changes.